Several tests are flaky on a loaded machine. They measure wall-clock time or expect a program to still be running after a fixed sleep, so a slow build host turns correct behaviour into failures. The tests should check what they claim (no blocking, no busy waiting, no hang) whatever the timing. A real hang should still end the test program with a clear message instead of a silent time-out.

This shared test helper header has a clock alias and the Seconds and CpuSeconds helpers. It has no way to poll for a condition. The one watchdog lives inside the AppExec test file, where it kills the process with exit code 3 if a waited run takes longer than 10 s. The launcher test for a run without waiting gates on Execute returning within 1 s, then polls a marker with a hand-rolled Sleep(50) loop. That 1 s bound and the 10 s hang limit both depend on machine speed. The fix is to make the test wait on handshakes, where the child blocks until the test creates a release file. Then a launcher that waits simply never returns, and only the watchdog ends that case.

I am moving Watchdog into this header so more tests can guard a call that might hang. I am raising its limit to 30 s and matching the message text, since it is now a hang detector, not a timing check. I am also adding WaitUntil, which takes a std::function and a timeout in seconds with a default of 20. It polls every 10 ms and returns whether the condition held, so callers can assert on it with a message. The header needs <cstdio> for fprintf. The AppExec tests should drop the copy of Watchdog they had and use these helpers. Their CPU bound also wants loosening so it catches only a busy loop.